A pre-existing symbolic link at the temporary name a map save writes to is currently followed. The save's data, including backups, then lands in whatever file the link points at. Saving should leave such targets untouched and still produce a complete, regular map file.

A save probably writes the map to mapFile() plus ".tmp" and then renames it over the real map. It likely opens that temporary path with an ordinary create-or-truncate open. If something already sits at that name as a link, the open follows it. The whole 64 MB map is written into the link's target, and the rename then installs the link itself as the map file. The backup step, when SetMapBackups is non-zero, probably makes its own temporary file the same way. I still need to check that.

One option is to check for a link before opening, but that leaves a gap between the check and the open. I'd rather make the open refuse to reuse anything: create the file exclusively and without following links. If the name is taken, unlink the entry and retry. The backup writer needs the same treatment. The test plants a link at the temporary name with one backup enabled. It pins down four things: the save still succeeds, the victim keeps its bytes, the map file is not a link and is kMapBytes long, and the server keeps serving.